Before a deal starts, the game board control (Picture1) is disabled and blank, so on the form there is nothing to show where it sits or how big it is. The window looks empty and unfinished. The board's extent should stay visible at all times, drawn as a thin sunken border just outside the control, and it should keep up when the window is resized and the layout changes.

The form's child controls sit on an internal ClientArea widget. That widget only overrides resizeEvent, which calls FormWindow::runResize when the size really changes, and runResize then calls clientResized to reposition the controls. Nothing paints around a control, so a blank board has no visible edge. I will keep a list of framed controls on ClientArea and give it a paintEvent that draws a classic sunken frame one pixel outside each control's geometry: grey on the top and left edges, white on the bottom and right. Drawing on the parent means the control's own painting is untouched, and any number of controls can be framed. The outside ring falls on the parent's surface, so the parent is the right place to paint it.

I will store QPointer so that a deleted control is skipped and never dereferenced. Hidden controls are skipped too. clientResized can move controls, so runResize has to call client_->update() afterwards or a stale frame would stay at the old spot. A move that happens outside runResize would probably also leave the frame stale, which is worth a look. A new frameAround(QWidget*) on FormWindow is declared in the header, and Form1 calls it for Picture1. A test should check that the ring is drawn after a resize and that a deleted control causes no crash.